The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: runs of adjacent string literals, long expressions, short one-line member functions, and the placement of the gtest include. Any formatting check therefore reports noise in files nobody meant to touch. I want the tests brought to exactly the formatter's output so that later formatter runs leave them alone and real changes stand out in review. No test should change what it checks, and every byte string under test must stay the same.

The tests build their index and scanner inputs from adjacent string literals such as "214C\x14" "D\x15" "1234\x16". The split is not cosmetic. A hex escape takes every hex digit that follows it, so "\x14D" would be read as one escape, not as 0x14 followed by 'D'. The same holds for "\x15" "0", "\x16" "5" and "\x01" "CD". Closing the literal is how the code ends the escape. Today these pieces sit side by side on one line, and the formatter wants each piece on its own line, aligned under the first. That is the source of most of the churn.

Because the splits carry meaning, my one firm rule is that I never join two pieces into a single literal and never move a character from one piece to the next. Laying the pieces out vertically keeps compile-time concatenation intact, so every string in the damaged-index tables, the separator-title test and the expected line format stays byte-for-byte the same. I am deliberately not taking the other route the code suggests: rewriting the escapes in octal, or using a helper that builds strings from byte values. Either would reflow less, but it touches the data being tested, and this task is meant to change layout only.

The damaged inputs in the index-file test each have a trailing comment saying what is broken. Once an entry spans several lines, the comment has to stay on the entry's last piece, just after the comma. The formatter puts it there, and I want to confirm the comments still line up with the right cases. That matters because SCOPED_TRACE reports cases by index, and a comment next to the wrong entry would mislead anyone debugging a failure. The empty-line case keeps its comment aligned with the one above it.

Other test files need the same treatment. The gtest include currently sits in its own group between the project headers and the standard headers. The formatter sorts it into the angle-bracket block alphabetically, after cstdio or fstream and before memory. I expect order to be irrelevant there, since these are self-contained headers, but I will build to make sure. Beyond that, the formatter wraps long lines in several ways. It moves a long right-hand side to the next line. It breaks a SCOPED_TRACE concatenation at the plus. It re-wraps braced initializer lists passed to DosLines. And in the observer test it gives one-line override bodies with more than one statement, or more than fits, their own braces on separate lines, while short single-statement bodies stay on one line.

The edge cases are all about hidden bytes. A piece like "\x14V\x15" stays whole because V is not a hex digit. A piece ending in \x1F followed by T also stays together. I only need to make sure the formatter never merges pieces. Clang-format does not join adjacent literals, but it is worth checking the tables by eye anyway.

For verification, the existing tests are the pin. They should compile and pass with no edits to their logic or expectations, since every string value is unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the real outcome I am after, because it means later format checks stay quiet.